The host's launcher bridge calls the HD Mode 7 package directly, so the host depends on a built-in mod package it should not know about. The host should instead use whatever the program installs, so that each program, headless tool and test rig decides whether HD Mode 7 entries appear in the launcher.

Right now launcher_descriptor_fill copies the provider table into g_provider_saved and then calls hd_mode7_interpose straight from the host to build g_provider_view. That ties the host to the package's header. The mod runtime is already handed to the host through HostModRuntime, where every member may be null, so I'm adding an interpose_provider slot there. The host calls it when it is set. When it is null, the view is simply a copy of the saved table. The package header moves under mods, and each program that wants the package installs it: program_main, the headless main, the test setup, and this rig.

In this rig the static HostModRuntime literal gets one more trailing null, so it fills the new member. Its lifetime matters. The literal is assigned to g_mod_runtime only on the first start, inside the mods_started guard, so I set g_mod_runtime.interpose_provider after that block. It then holds on every call. A test should check two things: that the launcher's view still shows the HD Mode 7 entries when the slot is set, and that with the slot null the view matches the saved table exactly.